In the ink-channel curve editor, Tab and Shift+Tab wrap around the points forever, so keyboard users get trapped there and cannot move on to the rest of the window. The editor should leave for the next (or previous) control after the last (or first) point. Entering it by Tab should start at the first point, and by Shift+Tab at the last, as the other curve editor already does.

Today QuadCurveEditorView's keyDown handles nextPoint and previousPoint with wrappedIndex. Tab past the last point goes back to the first, and the editor never gives up focus. The base class turns off focusNextPrevChild, so Tab only reaches keyDown. v2CurveEditorView already does this better. It calls moveFocusOn at the ends and picks a starting point in focusInEvent. But that logic lives inline there and would have to be copied. So I'm putting it into PointEditorView as two helpers. walkPoints returns the next index, or passes focus on and returns nothing. pointOnEntering picks the first or last point from the focus reason. Both editors will call them, and moveFocusOn goes away.

Edge cases: with no points, Tab just passes focus on. With no point chosen, the walk starts at the first (or last) point. Focus that comes from a click or some other reason picks no point. The QuadCurveEditor key test has to stop expecting a wrap. Instead, Tab past the last point should keep the index. The window-wide Tab walk test should now fail whenever Tab stays stuck on a point editor.